The plug-in's renderer class is named CWorldRenderer and derives from CWorldRendererBase. That mirrors the host's interface name and blurs which class is the host's abstract type and which is the plug-in's concrete implementation. The host's interface should be known as CWorldRenderer, and the plug-in's implementation should carry a distinct, plug-in-specific name.

Today the header declares CWorldRenderer as a subclass of CWorldRendererBase. The header comment describes it as forwarding drawing operations "in the fixed order of CWorldRendererBase". The base name reads like an internal helper, and the concrete class takes the name the host uses for its interface. Because of that, code that only needs the abstract interface is written against the Base name. This includes the host runner and the CoreHost test fixture, which cast the getInfo(kMorvaneInfoRenderer) pointer. I am giving the interface the plain CWorldRenderer name and renaming the implementation CMorvaneWorldRenderer, so each name says what it is.

I also have to rename the constructor, destructor, deleted copy constructor and copy assignment. The header comment needs rewording to call this the plug-ins' one implementation of the host's CWorldRenderer. MorvaneInitVideoData must construct the new class. The runner and the test fixture switch their casts and member type to CWorldRenderer. The renamed interface declaration and any remaining Base references elsewhere still need a look. Behaviour should not change, so the existing host tests should keep passing as they are. I need to make sure the renderer pointer still casts and draws through the interface type.